The department requisition/return document window has several rough edges. On a return, the header still labels the department "领用部门：" when it should read "退回部门：". The running total in the bottom field shows bare numbers such as "10" or "0" instead of a fixed number of decimals like "10.00". The date button lacks the "更改" caption. Printing a document that has not been saved yet leaves the company name, telephone and address blank on the form. Each of these makes the window look inconsistent with the rest of the application or produces incomplete printouts.

The window's constructor uses one class for both department requisitions and department returns. It always adds the header label "领用部门：" next to comDept, even though the class already branches on deptReturn() elsewhere: updateBottomJe keeps comDept disabled while a return holds lines. So the label can branch on the same test, choosing "退回部门：" for a return. The date button btn_Date gets no caption in this constructor. I will set it to "更改" there, alongside the other per-widget setup, rather than change shared code that other windows may rely on.

updateBottomJe sums the line amounts through SQL and writes the total with roundedText(total, amountDecimals). The existing test expectations of "10", "34" and "0" suggest that helper drops trailing zeros. The field should always show amountDecimals places. I will round with roundTo and then format with QString::number(..., 'f', amountDecimals), so a zero total reads "0.00" when amountDecimals is 2. That needs the platform Numeric header. The TextUtils include was probably only there for roundedText, but I should check that before dropping it. Formatting in place is simpler than changing roundedText itself, which other callers probably rely on.

unsavedPrintVariables builds the variable map for printing a document before it is saved. Today it supplies ckName, uName, jhDate, deName and so on, but not the company fields the print template uses. I will add comName, comTele and comAddress from companyName, companyTele and companyAddress. Those probably come from Globals, which is already included. I still need to confirm that the saved-document print path uses the same keys, so the two outputs agree.

Related polish goes with this. The return line dialog should label its quantity "退回数量：". The return window's lines grid should get its column roles applied when its model is first attached. The requisition test needs its tsfje expectations updated to "10.00", "34.00" and "0.00", which covers the empty total after save. Ideally a test also checks that a return window's header reads "退回部门：", and that the unsaved print variables include the three company keys.